The true wind dial's ring never turns with the start line's sailing axis. It neither picks up the axis when the dial is created nor follows later changes to the line. Sailors need the ring aligned to the current line.

In CItemTrueWindDial::CreateWnd I make the CWindDial. I then set boat from the GPS heading minus m_dial->axis, or leave it raw when the heading is 900 or more, and emit valueChanged and axisChanged. Nothing ever writes the axis from theStartLine, and the item listens only to CDataTrueWind and CDataSpeedDirection. The ring stays at whatever axis the dial starts with, and a new line publish goes unnoticed.

I'll move the axis write and the boat recompute into a private setAxis. CreateWnd calls it with theStartLine.axis, and a new Listener<CDataStartLine> override calls it with the published line. This keeps one path for both cases, and the boat value stays relative to the axis it was turned by. setAxis returns early on a missing dial or a non-finite axis, so the ring holds its last value rather than taking a NaN. The header needs the StartData.h include and the extra listener base.

A test should create the dial with axis 120 and check getAxis. It should then publish 200 and check that the axis follows and axisChanged fires exactly once. Finally it restores the global line so other tests are not affected.